This module only builds on x86-64. It includes the x86 intrinsics header unconditionally and uses SSE2 for summing the counts and for writing copies of each position into the list, so it fails to compile on AArch64 or any other processor. The build should work everywhere. AArch64 should get a vector path of its own, and other processors should fall back to plain loops. The results must be identical on every path, and there should be a way to build the plain path on x86 as well, so the tests can compare the paths on one machine.

Today the file pulls in immintrin.h directly and leans on SSE2 in two places. The first is total_count, which converts two counts per instruction and finishes the tail with total_count_plain(c, k, n, total). The second is expand, which builds an __m128d of the position for every k and writes four copies with two unaligned stores. A count of 4 or less, with at least four slots left before total, always gets one four-copy store; the extra copies are overwritten by the next positions. A count above 4 gets a loop of four-copy stores and then one final four-copy store ending exactly at count, which may overlap the previous store with the same value. Anything else is written exactly. None of this compiles without x86 intrinsics.

I'll rely on cpu_features.h, which now decides the paths. On x86-64 without MEX_PORTABLE it defines MEX_SSE2 and includes immintrin.h. On AArch64 it defines MEX_NEON and includes arm_neon.h. So the direct include goes, and the SSE2 total_count moves under MEX_SSE2. For the other case, the fallback simply calls total_count_plain(c, 0, n, 0), so the scalar tail logic is reused for the whole array rather than duplicated.

I won't give total_count a NEON version. The SSE2 trick depends on out-of-range truncation producing x86's "indefinite" 0x80000000, which becomes a negative 32-bit value. The AArch64 conversions probably saturate instead, so the range test would need rethinking, and the plain loop is a fine start there.

In expand, the stores are what matter most. Rather than scatter #if blocks through the branches, I'll factor out one helper, store4, that writes four copies of position at list[0..3]. It uses two SSE2 stores, two NEON vst1q_f64 of a vdupq_n_f64 vector, or four scalar assignments. The branch structure stays exactly as it is, so the branch-free handling of small counts and the overlapping final store carry over to every processor unchanged. The comment should now speak of one store of 4 copies rather than a pair. The other modules are getting the same treatment, but they still need their own look.

A test should build this module with and without MEX_PORTABLE and compare L and f bit for bit. The inputs should include runs of counts from 0 to 4 that end within four slots of total, so the exact-store branch is reached. They should include counts above 4 that are and are not multiples of 4, to exercise the overlapping last store. They should also include counts that are out of range or not valid, since total_count's two paths must reject them alike.